Today, when two MySQL columns in a table share their first 30 characters, both get the same truncated Oracle name. The table creation then fails with ORA-00957 and the table is never made. Such tables should convert instead: each column gets its own distinct Oracle name, and any key on a renamed column should follow the column under its new name.

At present the conversion cuts each MySQL column name to Oracle's 30-character limit. It does nothing about collisions. Two columns like a_column_name_of_thirty_five_chars_1 and _2 both become A_COLUMN_NAME_OF_THIRTY_FIVE_C. Oracle then refuses the create with ORA-00957, and the existing test pins exactly that refusal. I want the first column to keep the plain truncated name and the later one to take a numbered name that still fits in 30 characters. For this case that is A_COLUMN_NAME_OF_THIRTY_FI0000: the prefix gives up characters to make room for the number.

The important edge case is everything that refers to a column by name after it has been renamed. A primary key built from the MySQL column name would point at a column that doesn't exist, or at the wrong twin. So the key-building step has to use the same mapping as the create. Indexes and the verify step probably need the same treatment, and I still need to check them. Order matters too: the first occurrence keeps the plain name, so the result stays stable. I'll change the test so that the primary key sits on the second column. It should then check that both the table and the keys succeed, and that describeTarget shows the two names with NOT NULL on the renamed one.